When a stored text option is loaded into its edit box, for example at startup or when switching templates, the box's GBK input handling probably does not know about the new text. A later edit or revert can then act on stale content. Shown values should behave exactly like accepted input.

ShowOption writes a std::string option into its QLineEdit by calling setText on FromGbk(v). CreateOptionControls calls KeepGbkForm on every edit box before ShowOption runs, so each box already has GBK handling attached. That handling probably keeps its own idea of the last accepted text. A plain setText goes around it, so that state can be left holding whatever came before. The cleanest fix is a helper in GbkInput.h, ShowStored, that shows a stored value and keeps that state in step. ShowOption then calls it instead of setText. Putting this next to KeepGbkForm is better than having ShowOption fire fake edit signals or reach into the guard's internals.

The other branches (bool, combo index clamped to the list range) stay as they are. It still needs a look whether any other place writes text into these edit boxes directly, and whether the pageSize box with its digits-only guard also takes stored values through this path. A test should show a stored string, then enter a character GBK cannot encode, and check that the box falls back to the shown stored value. It should also check that showing the value does not itself count as a user edit.